When a user moves a folder several times in quick succession, the uploaded tree can end up wrong. A folder moved away and then on through other places before coming home is not recognised as back where it started. A folder moved, renamed away and back, with a file renamed inside, loses the file's move. A rename from a name another folder has just been moved to is not treated as a folder rename. And a folder moved into a sibling that then takes the freed name and is renamed on leaves the old folder's removal pointing nowhere. The server should end up matching the disk in each case.

Today FolderMovedStraightBack only recognises one shape: a known folder moved from oldPath to path and then, in the very next untranslated report touching path, moved straight back. If the folder instead goes on through one or more places and only then returns, nothing matches, and each move is translated on its own against rows that never saw the intermediate places. I want to extend it to a chain of moves, each the first report of leaving or reaching the place before, ending back at oldPath or where a later folder rename took it. The moves along the way should be dropped, and the last one, the move back, should carry what changed meanwhile.

That forces a change to TakeReportsMadeAwayHome. Right now it walks m_messages from begin() up to the way back, rewriting reports under away to home. With a chain there is more than one away place, and each leg has its own stretch of queued reports. So I am giving it a `from` iterator as well as `back`, and the caller runs it once per leg. Reports made at one intermediate place then go home without touching reports that belong to another. The doc comment needs rewording to say the range now runs from `from` to `back`.

Unlisted moves have the same problem. RowOfUnlistedMove hands back a single (new, old) pair, but if an unlisted move is followed by another, a file's row has to be traced through all of them. I will return the whole trip as a vector, newest first. RemoveAgainBehind then has to place the old folder's re-queued removal at wherever the later unlisted moves took it. Callers will want a copy of m_unlistedMoves taken under the filter lock (UnlistedMoves), a way to drop one entry (ForgetUnlistedMove), and a static NoteMovesOn that merges a trip into a running list without duplicates. The other way would be mutating the deque while iterating outside the lock, and I would rather not.

Then there are held reports. MoveRowsLeftToHeldReports currently gives up whenever m_reportHeld says a report is held for the folder or above it, since such a report matches every path below. When the folder is renamed away and back right after its move and a file in it is renamed, that check is too coarse. I am adding a second callback, set through SetNamingReportHeld and stored in m_namingReportHeld, which counts only reports naming the path itself. IsReportHeldInWalkedFolder uses the plain callback when nothing is held for the folder, and the naming one when something is. SyncLogic has to wire it to the watcher's named-scope pending query.

Two more cases. OnFileRenamed decides a rename's kind from the database, but a folder just moved to the source name has no row there yet. IsFolderMovedToLocked answers that from m_unlistedMoves or a queued move's source kind, so the rename gets recorded as a folder rename. And when a rename from a name that a folder has left (with its removal queued) follows another rename that brought a different folder to that name and on to this rename's new name, nothing of it is left to send. IsRenameFromLeftNameCarried lets the translation drop it. That probably relies on the task queue being able to say whether a folder removal is queued.

Tests should pin down several things. A folder moved A to B to C to A should upload no move, while changes made under B and under C each land under A. A move followed by rename away and back with a file renamed inside should keep the file's move. A rename whose source was just the target of a folder move should count as a folder rename. And a folder moved into its sibling, with the sibling renamed into the freed name and on, should end with the old folder removed at the right path and nothing extra sent.